The simulated device, its responder, the HART-IP link and the server all live inside the ddhost tool's tree. Benchmarks and tests that only need a loopback device still have to reach into ddhost. The goal is to split these pieces into reusable homes so other tools and tests can depend on them without pulling in the host.

This loopback benchmark server builds a DDDataModel, a SimulatedDevice on a WallClock, and a responder, then serves them through bench::ServerThread. Four of the headers it includes sit under tools/ddhost. The responder type is hartip::DeviceResponder, so a HART-IP namespace owns something that is really the device's side of any link. That is also why the serial test servers have to name hartip types. The split gives the simulator its own place in tools/simdevice, with the responder in the device namespace. The transport pieces go to tools/hartio, and the HART-IP link test helper moves under tests/support.

In this file, only the include paths and the responder member's type change. The construction order and behaviour stay as they are. Shared wire types such as Frame, FrameResponder, LongAddress and PollClock move to a wire namespace in the other files. The build targets for the new directories probably need updating too, which still needs a look. There is no new behaviour to test here. The check is that the benchmark and the test servers still build and serve replies as before.